The printorb-tool commands each check their own arguments, print their own usage text and build their own stderr logger. Because of this, errors, usage output and option handling differ from one command to the next. There is also no way to list which tags of a template or letterhead tags.txt does not know. Template authors need that list, and render should be able to fail on such tags instead of printing them blank.

The header now declares each command as taking a raw vector of strings, TArgs. Each command then calls the helpers Positionals, OptionValue and ToolHome itself, counts its own positional arguments, and prints its own usage line with exit code 2. The main file keeps a single kUsage string. That duplication is the reason usage messages and checks drift apart. render and parse each define their own TStderrLog, and render declares a FormatForFile(QString) locally. I want the main file to own a table of commands, with per-command options, flags and argument counts, and a synopsis, summary and help text for each. Commands will then receive a TCommandLine that has already been checked, and they will read Arg, Value and Home from it. Usage problems will be raised as TUsageError and runtime failures returned through Fail.

The header therefore includes tool/commandline.h, drops TArgs along with the three helpers, changes every signature, and adds TagsCommand. FormatForFile moves here and takes a std::string, so render and the new tags command share one definition. It still returns 0 for an unknown extension. Anything that still uses the old helpers or the QString overload needs a look. Tests should pin down that a wrong argument count produces the usage exit and not a run. They should also check that render --strict fails when a tag is missing from both tags.txt and the request, and that parse fails when no tag file exists.